The main window's section frequency (Fn) and Q entry boxes sit in their own spot with their own captions, separate from the Fn and Q readouts in the section frame. As part of reworking the window's layout, these entries should instead appear directly over the matching readouts, so the readout headings also serve as captions. This frees space, removes duplicate labels, and makes clear which section each entry belongs to.

Today MainWindowControls holds FnInput and QInput, each five text boxes, described as indexed by display row. It also holds two caption labels for them, lblFnEntry and lblQEntry. Frame4 is described simply as the section Fn and Q entries, while the readout headings lblFn and lblQ are separate members. The layout constants in the companion geometry code are changing too (graph, legend, schematic rows and panel bounds), so this is a good time to stop giving the entries a place of their own.

My plan is to put each entry box over the readout it edits inside Frame4. Then lblFn and lblQ already caption the column, and lblFnEntry and lblQEntry have nothing left to label, so I drop both members and fold lblTotal into the main label line. I'm not keeping the two labels hidden, because they would be dead weight that someone could later show by mistake. Since the boxes are placed over readouts rather than laid out as their own rows, I'm changing the FnInput/QInput comment to "by display position", and Frame4's comment now says it holds the readouts with the entries over them.

Whatever creates, positions, captions or shows lblFnEntry and lblQEntry, probably in the window construction and layout code, still needs a look and has to be removed, or the build breaks. I also want to check that an entry box covers its readout exactly, including when fewer than five sections are shown. A test should pin down that each FnInput[i] and QInput[i] shares the bounds of its readout, and that the readout stays visible whenever the entry over it is hidden.